Importing an allowance Excel sheet that has an absurd number of rows, such as a million, freezes the screen. The import also keeps every cell of every sheet in memory, which can run to gigabytes. Reading should stop once a sheet passes a sensible size, well beyond any organisation's headcount. The user should get an error that names the file and the limits. Nothing should be saved, and the progress window should close.

Today the import reads the whole workbook before looking at anything. Every cell of every sheet is kept, and only after that are the titles and rows checked. The number of rows is never limited, so a huge sheet uses up memory while the window stops responding. I want reading the form to be bounded: a row cap (AllowanceForm::kMaxRows) plus a total cell budget. The check happens during the read, not after it, because a check afterwards would still pay the full memory cost. When a sheet goes over, the user sees "시트가 읽을 수 있는 크기를 넘습니다" with the path and the limits, formatted as "(10,000행, 셀 300,000개까지 읽습니다)". The reader side probably needs its own bounded mode for forms, tested separately with handmade sheets and shared strings.

In the import test I build a sheet with the title row plus kMaxRows data rows. That comes to kMaxRows + 1 rows, one past the cap. Each row is a plain valid entry. The test should check the exact refusal text. It should also check that the database snapshot is unchanged, so nothing was written. Finally, the gauge has to be shown while reading and then closed: at least two gauge calls, the last one being 0. That way a refusal partway through the read cannot leave the progress window stuck open.